The view needs pan-vertical, pan-horizontal and zoom scroll bars that auto-centre like the four dynamic-variable bars: each change notification turns into a step, and the bar then snaps back to 0. Right now the rules that derive that step live only inside the dynamic-variable code. The dynamic-variable bars must keep producing exactly the steps they produce today.

Today DynVarBarStep works out the step inline. It starts from zero and applies a run of rules in which each later rule overrides the earlier ones. The rules compare p against q2 and by sign, then use p/1000 when |p − q1| is 1 or 10. The positions from the last two changes sit in the parallel arrays BarQ1 and BarQ2, which DynVarBarChange shifts by hand after applying. The view bars need the same rules and the same two-position memory, only with a different divisor: tenths for pan pixels and zoom percent. Copying the override chain a second time would invite drift. So I'm moving the rule into a shared helper that returns an integer count, plus a helper that shifts the memory. Both bar families then share one memory struct. DynVarBarStep becomes the count divided by 1000.0, and the paired arrays give way to a per-bar memory array indexed 1..4.

The shared count has to reproduce every old outcome. That covers the sign cases where p is above or below q2, the later overrides when the jump from q1 is 1 or 10, and p = 0, which happens when the bar is returned to centre and must yield 0. The memory update must also keep its order: the old last position becomes the previous one, then p is stored. Calls with a bar outside 1..4 must still do nothing. Tests should pin DynVarBarStep across these cases and check that two successive DynVarBarChange calls leave the expected last and previous positions. Anything else that read BarQ1 or BarQ2 probably needs updating too.